When a design instantiates a library module, only that module's own file is copied next to the design. Some library modules use other library files; the address generator used by conv_qzram.vhd is one example. Those files are left out, so the design folder is incomplete and cannot be compiled. Every library file the module depends on should be copied beside the design as well, and each should be listed in the report as a library module file.

Right now the library-module helpers only locate the module's source through FindLibraryModuleSource. Run::AddLibraryModule then copies that single file. It has no idea the module refers to sibling files in the library folder, so any file the module uses gets lost. I'll add a helper that reads the module source and returns the other files in its directory that have the same extension and whose stem appears in the text as a whole word. "Whole word" means the characters on either side are not letters, digits or '_'. The whole-word test matters because a plain substring search would pick up names that only contain a stem. I skip the module itself and anything that isn't a regular file. If the directory iterator fails, it reports through an error_code rather than throwing. The result is sorted so the copy order and report order are deterministic.

The run side changes too. It now copies the module first and then each companion, each keeping its own filename from the library. Every copy records its before-state and gets its own report entry, and the first failed write stops the process. A missing source is still reported with just the one entry. The tests should confirm that qz_addrgen.vhd appears next to conv_qzram.vhd with identical content, that the folder count and the "changed" list include it, and that conv_qzram.vhd's report entry is still in its fixed position.